The path-component splitter that steps over CP932 double-byte characters, so that a trail byte 0x5C is never taken for a backslash, is private to this file. Other code handling archive names needs the same splitting, and a second copy of the rule would drift.

Today `SplitComponents` and `CurrentDirectory` both sit in the anonymous namespace. `SplitComponents` splits on `\` and `/`, skips over double-byte characters, and drops empty components. Code outside this file cannot call it. Rewriting the loop elsewhere is the obvious alternative, but the lead-byte and trail-byte handling is easy to get subtly wrong. Names like 表 (`\x95\x5C`) and ソ (`\x83\x5C`) end in a byte that looks like a separator, so one shared implementation is better. I'll move `CurrentDirectory` above the splitter and close the anonymous namespace before `SplitComponents`. That gives the splitter external linkage while `CurrentDirectory` and `IsSeparator` stay internal.

The explanatory comment should move to a declaration in a header. Which header fits still needs a look, and callers will include it. A test should split `"\x95\x5C\\\x83\x5C.txt"` into exactly two components. It should also check that leading, trailing, doubled and mixed `\`/`/` separators yield no empty parts, and that an empty string gives an empty vector.